When the report writer builds no page at all, the user is still told "Report has successfully been created named …", though nothing was written. The report should instead come back as a failure that says no page was made, so the user is not misled.

Today outcomeOf maps HtmlWriteResult::Status::NothingToWrite onto the same branch as Written. That branch sets ReportOutcome::Status::Created and fills boxText and message with the success sentence naming reportName. A write that produced nothing is therefore reported as a created report. I want NothingToWrite to have its own case that sets WriteFailed, the same status the real write error uses. The message should read "Cannot write the report '<reportName>': no page was made." It uses reportName rather than written.file, because with no page there is probably no meaningful file to name.

I am keeping WriteFailed rather than adding a new outcome status. That way, callers that already handle a failed write show this case too without further changes. Whether any caller treated NothingToWrite-as-Created as intended still needs a look. A test should check that a NothingToWrite result yields WriteFailed with that exact message, and that Written still yields Created.